The resource extraction has two loose ends in its failure paths. When a support item fails to load, items that did load may already have been written to disk, leaving a partial set behind. A failed contents extraction can also be run again on a later call and report its error a second time. Support items should all be loaded before any is written, so that after a load failure only the ini file exists. A contents extraction should happen once per object, and a failed attempt should keep its result without retrying or repeating the message. This holds even when the failure comes from having no work folder.

Extract probably writes each support item as soon as it is loaded. A load failure on a later item then leaves earlier items in the temp folder. The FirstFailingStepDecidesTheCode cases cover this. For any code whose upper half (masked with 0xFFFF0000) is RESERR_LOAD and whose RESBIT_INI bit is clear, the only CreateFile should be "C:\Temp\FwUpDate.ini". The ini is written, and nothing else is written until every other item has loaded. I will split the work into a load phase and a write phase rather than add cleanup after a partial write. Cleanup can fail too, and it would blur which step set the code.

ExtractContents probably keeps no record that it has already run. On a second call it walks the list again and shows the error again. I want a stored outcome that later calls return as is. After the size mismatch, a second call with the report flag set should return 0x00010002 again. It should add nothing to done, show no message and do no file operations. The early exit with no work folder must set the same stored state. A later successful Extract must not reopen it, so a second call still returns 0x00040002 and the count stays at the one "Apprication Error(0x00040002)" text. The one-shot flag should be set at the top of the function, before the work-folder check, so that no early return skips it. I also need to check that GetContentsResult and Cleanup still behave as their tests expect.

The FirmVersion parsing cases that change alongside this cover atoi-style reading with blanks and a sign, and revision letters. They are a separate point. I will keep both sets of tests independent of each other.